The BackgroundWriter and BackgroundInflater destructors each carry an identical, hand-copied block that stops the worker thread. This duplication should go away so both queues shut down through one shared routine, keeping the stop-and-join behaviour identical and never throwing from a destructor.

Today each destructor takes mutex_ in its own scope, sets stop_ to true, releases the lock, calls notify_all on changed_, then joins thread_. Any exception is swallowed by a catch-all, because a destructor must not throw. The two copies are word-for-word the same, so a fix to one can drift from the other. I want one free function, declared in the header next to WriteImageAndPlain, that takes the mutex, condition variable, stop flag and thread by reference and is marked noexcept. I prefer a free function to a shared base class because the two classes only share this shutdown step. A base class would also change how members are laid out and when thread_ starts. Reference parameters keep the members private.

The order has to stay exactly as it is now. The flag is set under the lock so a waiter cannot miss it. The notify happens after the lock is released. The join comes last. The catch-all stays inside the helper, because noexcept alone would turn a std::system_error from join into std::terminate. The inflater's source probably needs the header that declares the helper. A test should destroy each queue while its worker is idle and while it still holds work. It should check that destruction returns and that the thread has ended.